HeldLock's destructor knows how to call a Python method on a cleanup path while an exception is propagating: it keeps the pending error and drops any failure of the call itself. Other cleanup code needs the same behaviour, so it should be reusable instead of being copied.

Today HeldLock::~HeldLock does all of the work inline. It fetches the pending error with PyErr_Fetch, calls lock_.release via PyObject_CallMethod, decrefs the result or clears the failure, and then restores the saved error. None of this is specific to locks. Any cleanup that calls an object's method while an exception is in flight needs the same save, call, discard and restore sequence. Copying it would invite mistakes, such as forgetting PyErr_Clear before PyErr_Restore. I will lift the sequence into a free noexcept function that takes a handle and a method name. I will declare it in the support header next to HeldLock, with a comment saying that a failure of the call is dropped because it would only hide the first error. The destructor then becomes one call.

The comment explaining why release() may be ignored moves to the destructor, since that reasoning is about locks, not about the general helper. Behaviour stays identical. The function must stay noexcept and must never throw nb::python_error, because it runs in destructors. A test should release a held lock while an exception is propagating and check that the original exception still reaches Python. It should also call a method that raises and check that the pending error survives unchanged. Any other cleanup sites that repeat this sequence probably still need to be found and switched over.